Pressing F1 in the browse window opens the help, but the help window does not take the keyboard, so the reader cannot scroll it or close it with Esc without reaching for the mouse. When the help is closed, the keys should land back in the browse window the question came from. Keyboard-only users need both halves to work.

Right now showHelp builds the help dialog once, with a QTextBrowser inside, makes it non-modal, then calls show and raise. Raising only stacks the window on top. It does not make it the active window, so focus stays in the browse window's grid and Esc never reaches the dialog. The fix is to call activateWindow after raise. For the way back, I hook the dialog's finished signal, which fires when Esc rejects it, and reactivate `over`. I only do that if `over` is still visible, because the browse window may already be gone. I make the connection inside the block that creates the window, so it is wired once and not on every F1. Passing `over` as the context object ties the connection's lifetime to it. I rely on Qt's own Esc-rejects behaviour rather than adding a key handler.

The test opens the browse window and focuses GrdMaster. It presses F1, processes events, and checks that the active window is the one named "helpWindow". It then sends Esc to that window. Holding it in a QPointer covers the case where it gets deleted rather than hidden. The test then checks that the help is closed and that the browse window is active again.